Several gate test suites each set up the same scene by hand: follow the audit file, join Rex and Ann, and grant Rex Cheat.fly. Each suite also carries its own copy of the player ids and Rex's controller pointer. The copies have drifted, so one suite calls the second player Bob, another uses bare ids, and another looks Ann up by name. The setup should live in one shared place so every audited suite starts from the same world and the suites stay consistent.

Today OperatorControls, AuditFile and CorvaneCommand all derive from GateFixture and repeat the same SetUp. Each one calls Server().FollowAuditFile(), joins Rex as id 1 and grants him Cheat.fly. OperatorControls and CorvaneCommand also join Ann as id 2, and AuditFile joins Bob as 2 inside one test instead. Each suite declares its own rex_ member, and OperatorControls also has kRexId, kAnnId and a LastAudit helper that parses the last audit line. I want one shared fixture, AuditedGateFixture, that owns this setup and exposes kRexId, kAnnId, rex_ and ann_. Each suite then keeps only what is really its own: OperatorControls still grants Cheat.quit, AuditFile keeps InPluginFolder, and CorvaneCommand keeps Config and its record helpers. Moving all of this into GateFixture itself is the obvious alternative, but it would force an audit file and players onto suites that need neither, so a subclass fits better.

Things to watch: LastAudit moves with the rest, so the shared fixture probably has to provide it for OperatorControls' tests to keep compiling. AuditFile's rate test then uses ann_ in place of Bob, and its message text changes to "ten of Ann's". Because Ann now always exists in that suite, I need to check that the extra player adds no audit lines, or the SizeIs(11) counts would break. Grant(1, ...) becomes Grant(kRexId, ...), and Server().Player("Ann") becomes ann_. The existing tests are the proof: they should pass unchanged in meaning.